The Split page's list menu can import a CUE sheet or a file's chapters, but it cannot read an Audacity label file. It also cannot write the list back out. Users who mark tracks in Audacity have to re-enter them by hand, and they cannot reuse rows they have edited in other tools. The menu should import labels as titled rows, with clear messages for a bad file. It should also export the ticked rows as a CUE sheet or as a label file, defaulting to a name beside the input.

Today the list menu ends with "导入CUE..." and "导入章节" (N5, N6), and both have the slot pattern I need. I'll add N7Click for importing labels, and N8Click and N9Click for exporting CUE and labels. These sit in the menu after a separator, and all of them are enabled only when the list has rows. Importing needs the chosen file's name kept, so I'm adding a labelsName_ member beside cueName_. PlanMessage can then say "标签文件 %1 第 %2 行有误" for a bad line, or "无法使用标签文件" when there is no line number. There is also a new MsgLabelsOutside for when every label starts past the end of the audio. The two exports differ only in format, so one private ExportList(bool cue) serves both instead of two near-copies.

The test should check several things. A bad file names its line and leaves the rows untouched. A good file gives three rows with the label text as the tooltip. The save dialog is preset to the input's stem plus .cue. Only the ticked rows are written: the CUE keeps its TITLE and INDEX lines, and the label file gets six-decimal seconds, with the last row ending at filelength.